When a database error happens inside a slot, such as the operator-role dialog's combo box reloading its permission ticks, the exception escapes into Qt's event dispatch. It is caught only by the application's last-resort notify handler, if at all. The error should instead be stopped where it occurs and shown to the user as a Chinese "错误" message. Opening a command's window that fails the same way should behave likewise, and nothing should be thrown into Qt.

Today the dialog wires its slots, for example cboName's currentIndexChanged to loadTicks and btnSave to save, with plain connect. A StoreError thrown there unwinds through Qt's signal machinery. Application::notify wraps QApplication::notify in a try/catch that shows ErrorText::of(e). That is only a last boundary, and it is not reached when a slot is called directly, as happens when a test calls setCurrentIndex. Throwing through Qt's C++ frames is undefined anyway. So I am routing the program's own slots through a Guard::connect that catches at the slot and reports the error, and Application::notify is left to Guard::run only for Qt's own handlers. I prefer this to keeping the try/catch in notify, because the error then stops where it happens.

The test builds the role dialog with two operators, then drops rolelist so that loadTicks fails. Changing the index must not throw and must show exactly one message, captioned "错误", whose text is ErrorText::ofStore("no such table: rolelist"). The test then re-registers the operator commands and runs command 1703. It expects run to return true and the same message, which shows that a failure while opening a window is reported inside the command rather than escaping it.